The developer documentation should explain how the desktop front end runs a dialog modally from a deferred chore, quoting the real code rather than hand-copied excerpts that drift out of date. At present nothing in the dialog's message handler lets the docs pull in just that part.

In DialogSide::OnMessage, the SEL_CHORE / ID_RUN branch drives the dialog. It returns 1 early when there is no box or the dialog is not shown, otherwise it runs the dialog, and on the failing path it calls Answer(false) before returning 1. After that branch comes the handling for the window manager's close button and Esc. I want the docs to quote only the chore-driven modal part. Copying it by hand into the docs would go stale. I'll put a pair of `//! [modal]` comment markers around exactly that branch, so a `\snippet` reference can embed it. I'm keeping the close/cancel handling outside the markers because it is a separate topic.

This is the same scheme I'm applying elsewhere: [flush], [commit], [send], [report], [release], [start-mode] and others. The markers are plain comments, so behaviour doesn't change. Each name must appear exactly twice in its file, and the two lines must match exactly, or the snippet extraction breaks. The page that references these snippets probably still needs writing or checking. The real test is that the documentation build resolves every snippet name and renders the intended lines, with no stray handler code pulled in.